Asking a stream how many bytes it holds, or how much room is left, takes the read lock. A poller therefore blocks behind writers, and code that already holds the lock probably cannot ask at all. Both queries should return at once, work on a const stream, and never report bytes that are not yet stored.

Today Count() and FreeSpace() take ReadLocked() and compute WritePos - ReadPos. ReadPos is always 0, because the stored bytes start at Storage, so it is dead weight. I am replacing both positions with one std::atomic<uint32_t> count_ that only changes under the write lock. Count() becomes a const acquire load, and FreeSpace() becomes capacity_ minus that. I prefer this to keeping the lock: any answer is only a snapshot once the lock is released, and a lock-free read is also usable from inside Write, Discard and Reserve.

The ordering matters. Write must copy the bytes first and only then release-store count + length, so a reader that sees the count also sees those bytes. Discard stores count - n after its memmove. Release stores 0. The overwrite path in Write resets count_ to 0 before it writes. Reserve copies Count() bytes into the new block. Tests should check that Count() returns while another thread holds the write lock, and that it is correct after Write, after an overflowing auto-discard Write, and after Discard and Clear.